An installed service often cannot write to its program folder, yet its logs still go there, so they are lost. The certificate folder already picks a per-user or service state folder, but that choice lives only in the PKI code. Logs and the certificate folder should resolve the same state folder by the same rules, so both land somewhere the service user can write.

DefaultPkiDir works out a state folder on its own. It takes the first entry of $STATE_DIRECTORY plus "/opcua-pki". Failing that, it tries $XDG_STATE_HOME plus "/marlin/opcua-pki", then $HOME, or the passwd entry from getpwuid, plus "/.local/state/marlin/opcua-pki". Only an absolute path is accepted at each step. As a last resort it uses ExeDir() plus "/opcua-pki". The logger now needs the same base folder when the program's folder is not writable. Copying this chain into it would let the two drift apart, so I am moving the lookup into a shared StateDir() next to ExeDir(). That function returns the base folder, or an empty string when no absolute one is found. DefaultPkiDir then appends "/opcua-pki" to that result, or to ExeDir() when it is empty. FirstOfList and the pwd.h include are no longer needed here.

For the paths to stay as they are, StateDir must return $STATE_DIRECTORY's first entry as it is, but the XDG and home variants with "/marlin" already appended. I need to check that carefully. A test should set each environment combination and pin the resulting PKI path, including the relative-path and all-unset cases, which must fall back to the exe folder.